After an export, the program only says "Export erfolgreich!". Users want the success message to also give the delivery file's path and the figures, the number of logs and cubic metres, so they can check the result without opening the file. The check report should also carry the per-lot summary after its findings. The GUI tests should keep checking what the main window owns, and leave the exact wording of the path, figures and summary to the command-line tests.

Today the export test's state lambda joins every recorded message whole, so each message counts with all of its lines. The check-report test compares the clipboard text exactly, ending in "3 Stämme geprüft, 3 fehlerhaft\n". Once the success message carries a second and third line with the delivery path (which lives in a temporary directory) and the figures, and the report gains a blank line and a summary table, both comparisons break. Pinning the full text in the GUI tests would also duplicate what the command-line test already fixes, such as "14 Stämme, 15,49 Festmeter" and the summary rows.

So in the export test I reduce each message to its first line with section on '\n', and I put a comment on this. That keeps the caption, the fault and the success wording under test while dropping the varying path. One risk: a fault message whose telling detail sits below its first line would no longer be checked. The messages this test records probably carry their meaning in the first line, but that still needs a look. For the report I cut the clipboard at the first "\n\n", which also removes the trailing newline, so the expected text loses its final "\n". If the summary and its blank line were ever missing, the whole text would survive, trailing newline included, and the test would fail. That is the right signal. The rest of the report test, the empty cursor stack and the absent deliveries, stays as it is.